When a canvas alternates between a few fonts, such as a chart drawing its title, then its labels, then its legend, then the title again, every switch throws away the resolved Qt font and its metrics and rebuilds them. Resolving a font costs Qt a search of its font database, so repainting charts that mix fonts does that work over and over. Switching back to a font the canvas used recently should reuse what was already resolved. The results must stay the same, and a canvas must not hold onto an unbounded number of fonts.

Right now State::Refresh keeps exactly one font. It builds a FontKey from the TFont's name, height, style and pitch. If the key equals the stored key_, it returns. Otherwise it rebuilds font_ through ToQFont, constructs metrics_ from that font, and recomputes font_id_. The id is the name prefixed with its length, followed by the height, style and pitch, each written as a NUL byte and four bytes. So any alternation between two fonts misses every time and pays for ToQFont plus a new QFontMetrics.

My plan is a small most-recently-used list of entries, each holding the key, id, QFont and QFontMetrics. Refresh does a linear search by key. On a hit it rotates the entry to the back. On a miss it evicts the front entry when the list already holds kFontsKept (8) entries, then builds a new entry and appends it. current_ always points at the back entry. A hash map would be overkill for eight entries. Entries sit behind unique_ptr, so rotating and erasing move only pointers and current_ stays valid.

The early return still compares against current_ first, and it must handle the null case on first use. FontId, QtFont and Metrics return references into current_, so a reference handed out earlier can dangle once its entry is evicted. Callers probably use them at once, but that needs a look. The header swaps the optionals for the entry struct and the vector. A test should check that an A/B/A sequence gives A's original id and metrics, that distinct fonts give distinct ids, and that a ninth distinct font evicts the least recently used one while the others keep working.